When `vantry rm` fails because the host refuses to remove an item, the command line prints only the generic message "An error occurred removing file locked.txt." A general failure reports nothing at all. The failure should name the item by its remote path and say the host refused to remove it, like other transfer failures do.

Today RemoveRemoteSelItems pops a message box with IDS_REMOVE_ERROR for any non-OK result except kFTP_resFailure. A general failure is therefore silent everywhere. A terminal front end gets only the stringtable text, with no path and no cause. The terminal window already turns transfer events into "item: cause" lines through Describe, so the cleanest route is to report the removal failure as a transfer event. That means a new ETransferCause for a host refusing a removal, and the remote remove path sending a Failed event through ReportTransfer. A further bespoke message path would be the other way, and I'd rather not add one. The event carries the joined ListedRemotePath and item name.

Reporting has to include kFTP_resFailure too, so front ends that name items still hear about it. For that case the window text passed along is empty, which keeps the GUI quiet as before. Describe needs a case that reads "cannot remove <item>: the host refused (read-only, in use, or no remove privilege)". The guest verbs test should expect "vantry rm: cannot remove C/locked.txt: the host refused" instead of the old stringtable message.